A single SQL statement sent through the SQL routes can run with no time limit, which holds a pooled connection indefinitely. The deployment needs a statement time limit it can set in QvDeploy.ini under [Server] StatementTimeoutSeconds. The default is 300 seconds, and 0 means no limit.

LoadServiceSettings already reads [Server] InFlightBudgetMiB from the ini. It falls back to kDefaultInFlightBudgetMiB when the value is below 1, then stores everything in ServiceSettings through SetServiceSettings. Nothing there reads a statement timeout yet. The new ServiceSettings field defaults to kDefaultStatementTimeoutSeconds, and btstartClick hands that value to the pool through SetStatementTimeout. So the missing step is reading the key. I read StatementTimeoutSeconds with ReadInteger, using the default as the fallback. A negative value maps to the default. Zero is kept as "no limit", which differs from the budget rule, where anything below 1 becomes the default. The conversion from int to int64_t is a plain widening.

Tests should check two things. With no key present, the pool reports 300 seconds. With StatementTimeoutSeconds=0, the pool reports 0, so a long recursive query keeps running until the stop interrupts it. A negative value falling back to 300 is also worth a test.